The finish helpers used across the wardrobe, bed, cornice and related parts still carry mixed German names such as AusfIndex, AusfWertVonVI, AusfWert, AusfSchreiben and AusfKeySetzen. The surrounding code is otherwise written in English, so these names make the finish-handling code hard to read and search. The helpers should be renamed to clear English names and every call site updated, including the article search in C_BRAKVEL_GA_SCHRA_PO. Behaviour must not change: the same finish values, indices and keys must be read and written.

In C_BRAKVEL_GA_SCHRA_PO, FindArticleNumber builds a family lambda that resolves a finish index with AusfIndex and passes it to GetAusfFamilie_VonProgproperties. SearchByFrontColumns fills var7 and var8 with AusfWertVonVI for VI_FRONT, VI_AUSF_535, VI_AUSF_550 and VI_AUSF_551, depending on the front division. The logic is fine. The problem is that the helper names are German shorthand set among English identifiers, and the same helpers appear in the wardrobe, bed and cornice classes. The rename therefore has to happen everywhere at once.

I use English names that keep the existing split between helpers. FinishIndex resolves a variant index. FinishValue reads a value by key. FinishValueOf reads a value by variant index. WriteFinish writes a value, and AddFinishKey sets a property key. The child-slot type AufrufSlot becomes ChildSlot in the same pass. I am not merging FinishValue and FinishValueOf into one overload, because one takes a resolved key and the other a variant index, and both are long. An overload would hide that difference and could pick the wrong lookup without any error. GetAusfFamilie_VonProgproperties belongs to ClTools, which is outside this helper set, so I leave it as it is. Constants such as AUSF_WIE_KORPUS and AUSF_SPIEGEL also stay, since renaming them is a separate job.

This is a pure rename, so the branch structure in SearchByFrontColumns must stay exactly as it is. That covers the empty-division case with a mirror front, the one-door and two-door carcass and mirror cases, and THREE_DOORS. The compiler will find any call site I miss, though call sites qualified with brakvel_da:: in the cornice code need checking too. A test should run the article lookup and the cornice and bed setup and confirm that the same finish values, keys and article numbers come out as before.